When someone picks a file with an overlong path in the file chooser, the refusal message box can come out wider than many screens. The path is wrapped, but the sentence after it is not. The whole message should wrap so the box stays comfortably narrow on ordinary displays.

Today, when the file chooser returns a path that is too long, the refusal message (the path, then "is too long! Choose a file whose path has" and the limit) is shown with the "exclamation" icon. Only the path is broken over lines. The sentence that follows runs on as one long line, so the box can end up wider than the screen. The existing test only checks that the width is above 0 and below wxGetDisplaySize().x. That check depends on the machine's display and passes on large monitors even when the box is too wide for smaller ones.

I want both the path and the trailing sentence wrapped at 64 characters, so the message never has a line longer than that. The test should then assert a fixed bound of 700 instead of the display width. That pins the wrapping behaviour down regardless of the screen the test runs on. The test keeps checking that the width is positive, that the icon is "exclamation", and that the source stays empty. The wrapping code itself lives in another file and still needs updating to match.